Comparing two names with ntfsNameLess is slower than it needs to be. Each call builds a full upper-cased UTF-16 copy of both names before comparing them, even when the first few characters already settle the order, and even though most names are plain ASCII. Code that sorts or searches with this comparator pays for two allocations and two full conversions on every comparison. The comparison should stay exactly as it is, with the same order for every input including invalid UTF-8 and characters outside the BMP, but should cost little more than a direct walk over the two names.

At present ntfsNameLess calls ntfsSortKey on both names and compares the two resulting std::u16string keys. ntfsSortKey first runs isValidUtf8 over the whole name. If the name is not valid UTF-8, every byte becomes one unit through upperAscii. Otherwise it decodes the name sequence by sequence with sequenceLength, and appendUtf16 upper-cases BMP code points with ntfsUpcase and splits anything above that into a surrogate pair. The keys are compared unit by unit with a prefix sorting first, and names that are equal once upper-cased are then ordered by their exact bytes. ntfsOrderOf avoids the repeated work by building the keys once, but a caller that uses ntfsNameLess directly pays for two allocations and two full decodes on every comparison, even when the first unit already decides.

The cost is in materialising the keys, not in the rules themselves. I want one object that produces the upper-cased UTF-16 units of a name one at a time, reading the name by reference and not copying it. I'll call it SortUnits. Its next() gives either a unit or false at the end. It carries the surrogate low half in a pending field, because a code point at or above 0x10000 yields two units, and NTFS upper-cases units one at a time and surrogates have no upper case. Then a compareUnits loop can stop at the first difference. When one side runs out, it returns the difference of the two "more" flags, so a prefix still sorts first.

I prefer this to simply adding an early exit on the existing loops. It also lets ntfsSortKey become a loop that drains SortUnits into a string, so the decoding rules exist in exactly one place and the key path and the direct path cannot drift apart. The byte-versus-unit tie-break also moves into a small shared helper, lessByUnitsThenBytes, which ntfsOrderOf's sort lambda uses with keys[a].compare(keys[b]). That helper only tests the sign, so compare's return value works unchanged.

One cost remains. Deciding whether a name is valid UTF-8 still needs a full pass before the first unit comes out, because the fallback applies to the whole name and not per byte. I'll keep that rule as it is, since it defines the order. I'll make the pass cheap instead, with a fast path in isValidUtf8 that skips ASCII bytes without calling sequenceLength. Invalid names keep mapping each byte through upperAscii. Valid names keep treating bytes below 0x80 the same way, and decoding multibyte sequences with the same lead mask and continuation shifts as before. The constructor takes the name by reference, so a SortUnits must not outlive the string it reads. Passing SortUnits by value into compareUnits is fine, because both arguments come from the caller's strings.

In the header, the comment on ntfsOrderOf should say that ntfsNameLess decodes the names at every comparison rather than converts them, since no key is built any more.

Tests should pin down that ntfsNameLess agrees with comparing ntfsSortKey results plus the byte tie-break. They should cover ASCII case variants, where "abc" and "ABC" are tied on units and then ordered by bytes. They should cover a prefix against a longer name, non-ASCII BMP letters that ntfsUpcase folds, and a supplementary-plane character whose high surrogate must sort above BMP characters below 0xD800 but below those from 0xE000 up. They should also cover invalid UTF-8 that falls back to bytes. ntfsOrderOf over a mixed list should give the same order as std::sort with ntfsNameLess.